The main window builds and runs the configuration tab itself: port, baud, connect, language, battery type, record files and the frame-log toggle all sit in the main form, next to the shared state. That makes the form very large. The tab should become a self-contained page. The shared state (language flags, link status) should move out so other pages and tools can reach it. The tab must look and behave as it does today.

Right now BuildWindow creates every tab with the generic page helper, TabSheet_Config included. It then calls BuildConfigPage to put the port, baud and connect controls into that sheet. ConnectSignals wires those controls to handlers on TForm_Main, such as But_ConnectClick and CBox_LanguageChange. So the form owns the widgets and also the state behind them: LanguageFlg, CommConnected, the Link. I want the config tab to be its own widget, ConfigPage, built on the shared AppContext.

In BuildWindow I construct it with *Context and PageCtrl_Config as its parent. I give it the old object name, "TabSheet_Config", so the caption tables and any lookup by that name still find it. I add it as the first tab, as before. TabSheet_Config keeps pointing at it, so the tab-click logic that compares a sheet against TabSheet_Config still works. The BuildConfigPage call goes away.

Other code has to follow. The form listens to the context's languageChanged signal and to the page's frameLogShown and recordFilesChosen signals. The timer start calls Page_Config->But_ConnectClick. Callers that read LanguageFlg or CommConnected switch to Context. The bench has to reach the combo boxes through Page_Config. A test should connect at a given baud through the page, then check that Context->Link.portConnected is set and that the baud holds.